The panel-centre computation inside main is written inline and is never tested. Its last bits depend on the order of the floating-point operations. For m = 10 on [0, 2], the second centre comes out as 0.30000000000000004 and not 0.3. Any rewrite of that expression could quietly shift the midpoint sums. I want the centre formula to be callable from tests and pinned to the exact values the current order produces. I also want an end-to-end check that the resulting ten-panel sums on [0, 2] stay bit-for-bit the same.

Right now main fills x[k] with (a + ((b - a) * k) / m) + 1.0 / m directly in its loop. The tests exercise Infunc and sum on node arrays they build themselves, so the centre expression has no test of its own. That matters because it is order-sensitive. Folding the offset into (2k + 1)/m, or adding 1/m to a first, gives a different last bit for several inputs. For example, 0.2 + 0.1 gives 0.30000000000000004.

I'll pull the expression out into panel_centre(a, b, m, k), declared in the quadpanel header with a comment stating the evaluation order. Its body keeps exactly the current parenthesisation, and main calls it in the loop. I'm choosing this over rewriting the formula in the more natural a + (2k + 1)/m form, because that form would change results main already produces. The function's comment will explain why the offset is formed on its own and added last, so nobody "simplifies" it later.

The tests should use cases where the order visibly matters. [0, 2] with m = 10 and k = 1 should give 0.30000000000000004. I'll add a few offset a values, one of them with a larger k, and one exact case, -1 to 1 with m = 4 and k = 0, giving -0.75. All comparisons go through same_double so the check is bitwise. A second test builds the ten centres on [0, 2] through panel_centre and runs Infunc with trans = ±1/(√3·10). It then checks that sum/10 matches the two recorded S values, freeing each array after asserting it is non-null. This ties the helper to the numbers main reports.